The 3D window's segmentation mask cannot be kept as a DICOM object today. Users want to save the kept voxels as a DICOM Segmentation in the study, and later open one back onto its series, either by a menu command or by dragging it from the study browser. Opening should be undoable and should reach peers and saved states. These commands should only be available once every image of the series is loaded.

Right now the window class builds the volume from the host's images and keeps the mask in its segmentation history. It shares that history with peers through `continueSegHistory`, and it has no way to export the mask or import one. I plan to give it two core calls. One saves, taking a segment description and returning the new object's UID or a reason. The other opens from a path and returns false with a reason, leaving nothing changed. Menu wrappers put up the dialogs and show refusals in a message box. The drop handler uses a static check to decide whether it takes the file. If the check says no, it returns 0 so the host can do something else with the drop. The open path has to go through the history as a single operation, not set the mask directly. That way undo, peers and saved states all follow it.

Both the writer and the reader need the shown series described in the form the segmentation object expects. I put that in one private helper that can refuse with a reason. Saving goes through the host's `QVAddDicomObjectToViewer`. Tests should check three things: a file for a different series or with more than one segment is refused and the mask stays as it was; a saved segmentation round-trips to the same voxels; and both commands stay disabled until `m_bAllLoaded` is set.